In the demo's property editor, the FirstDayOfWeek drop-down does not match the calendar. Its entries are Qt's weekdays, counted Qt's way from Monday. Today, picking one sets a different day from the one named, and the list can show the wrong day or no day for the current setting. Every entry should mean the day it names, both when picked and when shown.

Right now a combo box for an enum property is filled from the QMetaEnum, with each entry's data set to enumeration.value(k). Picking an entry calls Put(name, value). Per the header, Put writes through the automation interface. Show reads calendar_->invoke(row.name) and uses findData on that result. So an integer in Qt's numbering is written into, and compared against, a property that counts its values its own way. For firstDayOfWeek the two numberings differ. The expected test results show Qt::Monday on the Qt side and 2 through invoke, so the list is off by the difference. A possible fix is to translate between the two numberings inside the combo handler. That would mean knowing each enum's automation mapping in the editor, which is brittle. Since the list's data already comes from the QMetaProperty, the simpler route is to talk to that same Qt property on both sides: write with calendar_->setProperty and read with calendar_->property, using PropertyName(name). I'll add PutQtProperty for the write. Like Put, it calls Refresh and fires onEdited, and it returns early if calendar_ is gone.

Show keeps using invoke for check boxes and colour swatches, and only the combo branch changes. A value that matches no entry still selects nothing, because findData returns -1. The header needs the new declaration, and each method gets a comment saying which numbering it speaks. The test should check these things. FirstDayOfWeek starts out showing "Sunday". Pressing Home moves the list to "Monday". After that, firstDayOfWeek() is Qt::Monday and invoke("FirstDayOfWeek") gives 2.